On this screen each relationship dataset (RECDIS, DESDIS, the revenue deductions, the orçamentária revenue and the commitments) is set up by a run of near-identical calls. Each written or key column names its table again, separately from the table the dataset writes to. Nothing stops a column from naming a different table than the dataset itself. The RECDIS and DESDIS setups differ only in a few names and one size. I want each dataset's columns and write-back target declared in one place, with the table named once. Fields, keys, written columns, indexes and behaviour must stay exactly as they are.

Today the constructor calls Grava to wire each dataset to its query on dm->Conexao. Grava sets KeyOnly updates and the provider's tableName, blocks inserts and handles post errors. After that, one addField call per column builds each field through Campo or Calculado. Campo takes the table name on every call and stamps originTable and originColumn only when the role is Chave or Livre. Read-only columns pass an empty string that is never used. The same table name is typed once per written or key column, plus once more for Grava. If the column's table and tableName ever disagree, the write-back would locate or set columns against the wrong table. That can pass review because the calls look alike.

I want the table given once per dataset, with the columns declared together with it. So I fold the field construction into the setup function itself. Declara takes the dataset, the query, the table and an initializer list of small column descriptions: name, type, size, role and a calculated flag. For each column it does what Campo did: a text field from relacao_codigos::CampoTexto, the type overridden, size zeroed for non-strings, scale 2 for money. Origin table and column are set only for key and written columns, and always to the dataset's own table. Calculado's effect becomes the flag. BALCOEMP is now declared as a 14-char text field that is read-only and calculated. Calculado never set a type, so it relied on CampoTexto's default. That default is probably String, which makes the explicit text type a no-op, but it is worth a quick check.

RECDIS and DESDIS each have eight columns and differ only in the name column, the local-code column and that column's size (13 against 7). Both also need the BALCO_TCE index and ContaEmpresa as onCalcFields. I put those in a DeclaraExtra helper rather than keep two copies. QRRECORC also writes to RECDIS but has a different column set, no calculated field and no index, so it goes through Declara directly, as do QRDEDUS and cdsEmpr. QRDEDUS keeps its CODRE index, and cdsEmpr keeps its observer that calls ConfereObra.

There is one ordering shift. For cdsEmpr, the fields used to be added after sqlEmpr.setSql, and now they are added before it. I expect field declaration and the statement text to be independent until the dataset opens, but I still need to confirm that addField does not depend on the SQL being set. Column order within each dataset stays as before, which matters if anything binds by position. Read-only columns still get no origin, so the UNION statement behind some of these datasets never drives which columns are written. The comment on Declara says so.

The two kTexto and kInteiro constants only shorten the lists. Date and Money stay spelled out because they appear once each. Nothing outside this file should need to change, since the helpers are file-local.

Tests should pin down that behaviour is unchanged. Editing COD_TCE and EXP_TCE on receita and despesa extra must still write to RECDIS and DESDIS by FICHA alone. Deductions must still locate rows by FICHA plus CODRE_REF. CODOBRA must still land in DESPES by PKEMP, with unknown works still refused. The exported extra files must be unchanged. Because every dataset sits on the shared connection, I also want a test showing that opening the screen and cancelling leaves dm->Conexao connected and keeps an outside cursor on RECDIS active and still reading.